The reactor test EventsRunInBatchesOfFiveWithTimersBetween is flaky. It posts a blocking event and then twelve events. It expects the blocker to share the first batch of five with events 0..3, but that depends on whether the network thread has already taken the blocker's batch when the twelve arrive. The test should check the batching rule in a way that holds no matter how the threads are scheduled.

Right now the test posts the blocker and then, straight away, the twelve events, and it expects sawTimer to read 0,0,0,0,1,… That assumes the blocker and events 0..3 are drained together as one batch of five. Whether that happens is a race. If the network thread wakes and takes its batch before all twelve are queued, the blocker may run alone or with fewer events, and the point where the timer runs moves. So the expected vector only holds under one particular ordering of the threads.

I want the blocker to be in a batch by itself, already running, before any of the twelve are posted. To get that, the blocker sets an atomic holding flag as its first action, and the test waits on it with rttest::WaitUntil behind an ASSERT before posting the loop. The twelve then queue up behind a thread that is known to be busy. Once go is released, the next batch is events 0..4. The timer runs after that batch, so the expected vector becomes five zeros followed by seven ones. This makes the test check the batch size of five directly, instead of a fragile four-plus-blocker split.